The per-department report and the report with issue dates still spell out their columns by hand. Headers, widths, fixed cell addresses such as "A1:H2" and hard-coded column numbers in every row write all repeat what the plain table reports now get from shared column descriptions, and the period text helper is copied again. Adding, moving or renaming a column means editing several places that can drift apart. These two block reports should take their columns from the same descriptions. The sheets they produce must stay as they are: the same cells, merges, formats, widths and totals.

Today `departmentsReport` keeps its own `headers` list, and `departmentsLayout` keeps its own widths {3, 35, 20, 20, 12, 9, 9, 11} and ranges built by `at("A1:H2")`. Each block writes cells 1 through 8 by index, adds up `quantity` and `sum` by hand, and puts the totals label in column 5, the sums in 6 and 8, and borders over 5 to 8. `issueDatesLayout` repeats the same kind of thing for twelve columns, with `at("A1:L4")` and a hand-set `bordersFrom = 4`. `issueDatesReport` writes columns 8, 10 and 12 for each issue, writes the stock fields into fixed columns of the block's first row, and merges the fixed set {1,2,3,4,5,6,7,9,11}. The plain tables now describe their columns once, as `Columns<Line>` with a header, a width, a cell function and a `Total` role. These two reports are the last copies.

For the departments report I can reuse the shared description directly. Its rows are `IssuedLine`s like the one-department report's, but its quantity column is wider, so I take `departmentColumns(9)` from the shared columns header. Widths, headers and totals then come from `widthsOf`, `headersOf` and `totalsOf`. Each row goes through `writeRow`, which also gathers `RowTotals`, and the totals row goes through `writeTotals`. Title ranges become `cells(1, 1, 2, last)` with `last` taken from the column count, and so do the block title merge and the borders. I dereference `totalsOf` directly. That depends on the shared description marking one column as `Total::Label`, and I still need to check that it marks the unit column as before, so the label lands in column 5 and the borders still start there.

The issue-dates report does not fit `Column<Line>`. A block has one stock line and many issues. Some columns belong to the stock line, are written once and are merged down the block. Others are written for each issue. I could force this into `Column<IssueBlock>`, but the per-issue cells would not fit that shape. So I add a small local `BlockColumn` type with an optional `stock` function and an optional `issue` function. A column with neither holds the running number. Merging then covers every column that is not per-issue, which gives exactly the old {1..7, 9, 11}. The alignment ranges run to `lastColumn` instead of 12.

The cell kinds have to match the old calls exactly. The issue date and the receipt date were date strings passed to `setValue`, so both become `dateCell`. The issue quantity was a formatted number passed to `setValue`, so it becomes `typedCell`. The issue sum went through `setText`, so it stays a `textCell`. The unit price was a raw `setValue`, so it becomes `numberCell`. The stock cells must still go into the block's first row, because a merge keeps the value but not the number format of a lower cell.

The layout moves to `titledTable(columns, titles, HeaderRow::Bold)`. With two titles this makes row 4 the header row and sets `bordersFrom` to that same row, so the explicit `bordersFrom = 4` can go. It also sets bold over rows 1 to 4, size 10 for row 4, size 14 for the titles, and centring over rows 1 and 2. These match the old font steps. It also sets `headerRow` and `firstDataRow`, which the old layout left unset, so I still need to confirm those values agree with what it used before. `departmentsLayout` keeps its zero header row, because each block writes its own header. `periodText` replaces both local `period` helpers.

A test should render both reports and compare them with the current output. It should check header texts and widths, the departments totals row (label, quantity, money and the border span), the issue-block merges and alignments, that the receipt date still reads as a date in a multi-issue block, and the issue quantity and sum formats. It should also cover the empty cases: `finish(r > 5)` for departments, and `NoConsumption` for issue dates.